Turning each scanned page upright in the recognition window is too slow. Qt's rotation of an A4 scan takes longer than reading the page's zone, and the operator waits on it. Quarter turns need to be fast, with the same upright picture as before.

Today showUpright normalises the configured turn to a clockwise angle in 0–359. It returns early for zero, for non-multiples of 90, or when the box has no graphic. Otherwise it calls image->Picture().transformed(QTransform().rotate(clockwise)) and sets the result only if it is not null. The slow part is that general transform. Qt's turn of a full A4 page costs more than recognising the zone. A dedicated quarter-turn routine in the imaging library can move pixels directly. It has to give the same picture, format and resolution as the Qt call, and it falls back to Qt for any other angle.

Here the caller only needs to swap the transformed call for imaging::QuarterTurned(image->Picture(), clockwise) and drop the QTransform include. The existing null check still covers running out of memory, because the routine returns null in that case. The guard already limits calls to 90, 180 and 270, but the routine's fallback keeps other callers correct. Tests should compare the routine's output with Qt's, pixel for pixel, at every quarter angle across the formats the scanner produces, including odd widths and heights. They should also check that format and dots-per-metre are carried over.